Touch input on PC currently depends on whoever hosts the game injecting the touch helper's read and close callbacks and a screen-to-client conversion before Init. The game never loads PCTouchHelper.dll itself and never registers its window for touch, so the "loaded" and "touch support" log lines reflect only what was injected. The game should load the helper library by name when it initialises with a window. It should register that window, read touch records using the helper's real record layout, convert positions through the window system, and release the library when it closes.

Today Game keeps two injected function pointers, m_touchReader and m_touchCloser, set through SetTouchHelper, plus an optional m_screenToClient callback. Init only checks whether those pointers are non-null and prints "PCTouchHelper.dll successfully loaded", "Touch support present", or the warnings, depending on them and on m_window. Nothing actually loads the library or registers the window. OnTouch divides the hundredths-of-a-pixel coordinates by 100, runs them through the injected converter if present, and clamps them to the screen size. The TouchInput struct is x, y, id and flags, which does not match the 40-byte record the helper really writes. It is missing a source field before the id and has trailing unused words.

The fix is to make Game own the helper. A LoadTouchHelper called from Init loads kTouchHelperName through os::LoadModule. It looks up PCTouchHelperRegisterTouchWindow, PCTouchHelperGetTouchInputInfo and PCTouchHelperCloseTouchInputHandle. If the register entry exists and there is a window, it calls it with flag 2. The log messages follow the same cases as before but are now tied to real outcomes. A FreeTouchHelper releases the module and clears the read and close pointers. I call it at the start of LoadTouchHelper, so a second Init doesn't leak a module reference, and again in Close. The read call now passes sizeof(TouchInput). TouchInput gains source and five unused words so it is 40 bytes. Screen-to-client goes through win::ScreenToClient on m_window instead of an injected callback.

I considered keeping the injection API and only fixing the struct. But then the host would still have to load the DLL and do the window registration, and the log lines would still not reflect reality. Going through os::LoadModule and the window layer lets tests register a fake module and create a fake window instead of poking Game's internals. The entries come back as generic module functions, so each needs a reinterpret_cast to its own signature.

There are some edge cases. A module that loads but lacks the register entry, or an Init with a null window, still logs "No touch support detected". The read and close entries can still be set in that case, so OnTouch may take messages. OnTouch still refuses when read or close is missing, and it still caps the count at kTouchInputLimit. With a null window, points are left in screen coordinates. The sizeof-based record size is what lets the helper reject a mismatched layout, so I want a static check or at least the test to insist on 40.

Other things have to change too. SetTouchHelper and SetScreenToClient go away, so callers and TearDown no longer use them. The test TearDown instead calls os::UnregisterAllModules and win::ResetWindowSystem. Game.h gets the new typedefs, the module handle member, and the private load and free helpers.

The test should pin down several things. With no module registered, Init logs "Cannot load PCTouchHelper.dll" and OnTouch is not taken. Then I register a fake module whose read refuses unless recordBytes is 40 and whose register records its flags. I create a popup window at x 10 so the client-space shift is real, and re-Init. That should log both success lines, and registered should equal 2. The existing tap and count expectations keep working. Because the struct now has extra fields, the fixture builds records with a small lambda rather than brace lists. After Close, os::GetModuleLoadCount for the helper must be zero.